The main window holds the knowledge of each page's controls: which ones a long operation disables, and how each page's list, totals panel and progress bar follow a resize. Each page should own its busy-control list and its layout rule, so the window does not reach into page internals.

Today TCreatePage only exposes things like RowCount and ClearList. The rule for which of its controls go off during a busy operation, and how its totals panel, progress bar and list view sit for a given window size, probably lives elsewhere, most likely in the main form. The other pages (unzip, batch, update, SFX) are getting the same treatment, so Create needs a matching BusyControls and FormResize. The busy list names each control with a flag. In this list the flag is true for ZipButton, ZipUndoButton, ZipResetButton and Delete2, probably meaning their enabled state is remembered and restored afterwards. I keep the order because the header comment says the bracket disables them in order.

For the layout I use the shared Controls::PlaceAt helper. ZipTotalsPanel goes to top H - 140 and ZipProgressBar to H - 100, both W - 51 wide. ZipListView resizes to W - 51 by H - 272, the same numbers the unzip and update pages use. The caller in the window has to switch to these methods, and that still needs a look. A test should check the geometry for a sample size and the exact busy list with its flags.